Reading a single exchange with `get` now goes through the batch call, so a one-name read no longer costs what it did before batches existed. A failure is also worded for the batch function rather than the single one. One name should behave as it used to. JSON output should keep one shape, one object per line, whether one name or several are read. Writing a header word alone, with no data, should also work.

Today the header offers only readExchanges, which hands every list of ranges to ZYN_GetExchanges. It throws a LibraryFailure only when the status test is refused, and reports each entry's own failure as that entry's result. The data commands word every failed entry as a ZYN_GetExchanges failure. I want a single range to go to ZYN_GetExchange as it did before batches existed, with the same BatchReading shape, so callers need no separate path. I'll declare readEach and readFunction(count), which names the function used, so printBatchLine and the JSON entries can word a failure for the call actually made. In readEach, a not-installed or not-running refusal still escapes as a LibraryFailure. Any other code becomes the entry's result.

For put, I'll give WriterWords an any() check. A command can then accept a header word with no data and still write, instead of treating it as empty. Tests should pin three things. A one-name `get --json` prints one JSON line carrying a result. A word3 write alone reports "wrote 0 bytes… header word 3". A later word4 write leaves word3 at 5.